The config class registry only knows TVantorIni, so the config-info component that designers drop onto forms cannot be streamed. Forms that use it do not load. It should be registered. Its SkipLookups entry must be read from old form files but never written back.

RegisterConfigClasses currently registers TVantorIni and its properties: settings stored only while OverrideSettings is on, VantorIni only while OverrideIniFileName is on, and LibPath read-only. Neither TVtCustomConfigInfo nor TVtConfigInfo is registered, so the streaming layer has no idea how to build them. I'll add the custom class as a Persistent descended from "TVantorIni", because it only supplies entries. Then I'll add TVtConfigInfo as a Component on top of it, since it adds nothing of its own.

SkipLookups needs care. A designer sets it for their own session, and it is not part of any window. So rather than making it an ordinary stored property, I'm defining it with a reader that decodes through BooleanCodec into SetSkipLookups, and a writer that always returns nullopt. That way older streams that still carry the entry load cleanly, but nothing writes it out. I'll update the header comment to match. Tests should check that SkipLookups is read in from an existing stream and never written, whatever its value. They should also check that the inherited TVantorIni properties still stream on both classes.